When a game ends and the player answers the game-over dialog with fire, the highscore screen opens right away, in the middle of the game's last play frame. At that point the run is not yet complete, so the score exchange with the server cannot send the whole run along with the score. The highscore screen should open only after the game has fully ended and its run is kept whole.

Right now ShowGameOver waits for a menu key and, when services::MenuKeyResult equals kFireKeyHit, calls ShowHighscores(1) directly. That call runs inside HandleLifeLost's game-over path, before the rest of the play frame and before PlayGame has wrapped up. The exchange therefore runs against a run that is still open, which is the root of the problem. I'll have the dialog only record the answer in a file-local flag. I'll expose a one-shot getter that uses std::exchange, so each answer is read exactly once. PlayGame calls it at its very end, after ClearKeys and the click sound, and only then shows the highscores. The include of shell/highscores.h moves from this file to PlayGame's file. The header comment should explain the one-shot meaning.

One edge case matters: the flag must not survive into another session. If it did, a stale "fire" answer could open the highscores after an unrelated game. So I'll register a reset through platform::StateRegistration and RegisterReset that clears it. Some tests shift as a result. The highscore screen now starts one frame later: the game's last frame comes first and the highscore screen follows. The capture and frame-limit indices in the exchange tests move up by one. The fire case should now expect at least 20 frames after the dialog rather than more than 20. Other keys should still give exactly one frame.